Changing into a directory costs more host filesystem calls than it needs. ChDir first resolves the path component by component, which already looks up the last component, and then stats the resolved path a second time. When that component exists under its exact spelling and is plainly a directory, the second stat only repeats what is already known. The redundant call should be skipped. The current error behaviour must stay: failures still raise error 76.

Resolve walks p.parts and calls host::FindName for each component until one is not found. FindName tries an Lstat on the exact name before falling back to reading the directory and matching case-insensitively. The mode from that Lstat is thrown away. ChDir then calls sys_.Stat on the host path just to check S_ISDIR. I will have FindName report the lstat mode of an exact match, and 0 otherwise. Resolve will pass through the mode of the last component only, and ChDir will skip the Stat when that mode is already a directory. Both new parameters default to nullptr, so other callers keep their behaviour.

Because the mode comes from lstat, a symlink reports as a link, not a directory. That case must still go through Stat, which follows the link. A name found through the case-folded readdir path also gives 0 and falls back to Stat. In Resolve I reset mode on each iteration so a stale value from an earlier part can't leak through. Once a part is not found, later parts skip FindName and leave it at 0.

Tests should pin four things. An exact-named directory needs no Stat call. A symlinked directory and a differently cased name still succeed through Stat. A plain file or a missing path still raises 76.